The log exporter writes contest logs in two ADIF forms, .adi and .adx, and each form has its own full copy of the code that decides which fields go into a record. The copies have already drifted in how they are written, for example in the band lookup and in how the program-specific prefix fields are named. Any new field or rule now has to be added twice, and the forms can easily end up disagreeing. Both forms should carry exactly the same fields, from one place. The bytes written to existing .adi and .adx files must not change.

Today AdiWriter and AdxWriter both derive straight from LogWriter and each has its own Write. Both build a timestamp from count_ and emit STATION_CALLSIGN, CALL, QSO_DATE, TIME_ON, BAND, MODE and SRX_STRING. When station_.hostPrefixes is set, both also emit CONT and two program fields. The choice and order of fields are the same. What differs is only the encoding. The .adi writer produces length-prefixed tags and ends records with <EOR>. It names the extra fields APP_YOL_DXCCPREFIX and APP_YOL_MAINPREFIX directly. The .adx writer produces XML elements with escaped text, uses an AppField helper that writes an APP element with PROGRAMID YOL, and wraps each record in RECORD tags. The band lookup is written as if/else in one and as a ternary in the other. They behave the same but show the drift.

I'll pull the shared part into an abstract AdifWriter base. It will own out_, station_, count_ and record_, plus a single Write marked final. Write calls four hooks: BeginRecord, EndRecord, Field and AppField. AppField means "a field belonging to program YOL" without saying how that is spelled. In .adi it becomes Field("APP_YOL_" + name), which gives the same tag names as before. In .adx it stays the APP element. Each subclass keeps its own header in its constructor and its own Finish, since headers and trailers really do differ.

I considered a template or policy class instead of virtual hooks. The writers are already used through LogWriter's virtual interface, and one extra virtual call per field costs nothing next to stream output. Plain virtual hooks are the simplest choice and fit the current shape. I'll mark both leaf classes final to make clear they are not meant to be extended further.

One subtlety is that AdiWriter's constructor calls Field to build its header into record_. That call is made from the most-derived constructor, so it reaches AdiWriter's override and works. If someone moved the call into AdifWriter's constructor, it would hit a pure virtual. I'll keep the header code in the leaf constructors. The header text stays in record_ after construction. That is harmless because BeginRecord clears record_ before the first record, just as the old record_.clear() did. In .adx, BeginRecord assigns "<RECORD>", which replaces whatever was there. Empty values are still skipped inside each Field, and the .adx AppField keeps its own empty check, so skipping empty values continues to work as before.

Other code probably only constructs these writers by name and uses them through LogWriter. It still needs a look to confirm nothing else refers to members of the old classes. The count_ member moves to the base, and its starting value of zero has to move with it.

A test should compare .adi and .adx output byte for byte against the current output for a small log. It should cover hostPrefixes both on and off, a band that BandOfHost knows and one it doesn't (so the raw c.band is written), empty report or continent values that must be left out, and a Cyrillic or XML-special value in .adx to check the escaping. It should also check that the header and the closing RECORDS/ADX trailer are unchanged.